The test sources do not build cleanly under the stricter warning or lint settings we want for tests. In a few places an unbraced `if` guards a single gtest assertion. These spots should be fixed so the test suite compiles without diagnostics, with no change to what any test checks.

In `SliderCodesMoveThePositionWithinTheRecording`, the loop checks `out` against `c.expected` only when `c.moves` is true. It does this with a bare `if` followed directly by `EXPECT_EQ` and its streamed message. gtest assertions expand into their own if/else machinery, so a bare `if` around one is what compilers and brace-style checks probably flag as an ambiguous else or missing braces. The fix is to put that single statement in explicit braces. I'm not restructuring the assertion, for example into an unconditional check on a computed value, because the guard is deliberate: `out` is meaningless when the code does not move the position.

The same pattern appears in other test files: the storage dialog, config dialogs, panorama and RTSP tests. Those all need the same bracing. There is also an unused helper, `PlayerFile`, which should go so nothing else trips the warnings. No new test is needed. What should be pinned down is that every case still runs and asserts exactly as before, including the `<< "code " ... " thumb "` context on failures, and that the tests now build without warnings.